The hammer bullet's loader still builds its head and chain file paths with std::string and pulls in <string> directly. The rest of the engine is moving to the project's own container types. This file should follow that convention so string and container usage is consistent across the codebase.

Right now CEBHammer::LoadFiles joins pszDir, or an empty string when it is null, with EBHAMMER_HEAD_FILE and EBHAMMER_CHAIN_FILE into two std::string values. It then hands their c_str() to the sprite's CreateFromFile and CreateFromFileKeyed calls. The same pattern in CEBMine, CBmpIndex, the surface cache, the PCM manager's stage list and the RVM effect texture map is switching to rvm::string, rvm::vector and rvm::map from rvm/rvm_stl.h. I want the hammer to match. I could leave std::string here, since nothing crosses a boundary. That would leave one file that doesn't fit the convention, and removing <string> makes any leftover use fail to compile only if no other included header pulls it in.

The change is to swap the include for rvm/rvm_stl.h and retype both locals. That relies on rvm::string supporting construction from const char*, operator+ with a C string, and c_str(). The other converted loaders use exactly that, so it should hold. The null-pszDir fallback stays as it is. A test should load the hammer with and without a directory prefix and check both sprites resolve the same paths as before.